Taking the lock file should accept only a regular file at the lock path. Today a FIFO or a directory sitting there is not refused cleanly: a FIFO can leave the open blocked indefinitely, and a directory should be rejected rather than treated as a lock. The caller should get a clear error back in both cases and be left without a lock.

platform_lock_take already refuses a link placed where the lock file belongs. The neighbouring test for that case checks that the link target never appears. Whatever sits at name_ is otherwise probably opened as-is. A FIFO with no writer makes that open hang. A directory either fails with an unhelpful error or slips through, depending on the open flags. I want the open itself not to block, so I'll probably add a non-blocking flag to it. Then I'll check the opened descriptor's type before treating it as a lock. A directory should come back as EISDIR, and any other non-regular file as EINVAL.

The failure paths need a look too. A descriptor opened and then rejected has to be closed, and FileLock's fd has to end up as -1. The test should create a FIFO at name_ and expect EINVAL with fd at -1; completing at all shows the open no longer blocks. Then, after unlinking it, it should create a directory there and expect EISDIR, again with fd at -1.